The tag server's overload handling and reloads both misbehave under pressure. A refused connection waits for a request before it gets its 503 or 429, so refused connections pile up and count against the server's limit. One address that floods the server can therefore push every other client into 503s instead of getting a 429 itself. Reloads have a similar problem. A file that keeps changing faster than the settle delay never reloads, and a burst of SIGHUPs reloads once per signal. Wanted: refusals answered at once and kept cheap, per-client limits that protect other clients, and bursts of reload triggers collapsed into one timely reload.

Today OnAccepted compares connections_.size() against max_connections. That count includes connections that were refused, and a refused Connection still starts by calling ReadRequest, so it lingers until the client sends something or the deadline fires. A slow or silent client that gets refused therefore holds a place. Enough of them make every new arrival a 503, and past max_connections plus 64 new arrivals are closed without any answer. The order of the checks makes this worse. The 503 test runs before the per-client test, so an address over its own share sees 503 exactly when it has exhausted the server, and nobody is told it is that address's fault.

I want to count the two kinds of connection separately. A ClientSlot exists only for a served connection, so I keep a slots_ counter that rises in its constructor and falls in its destructor. The 503 test uses slots_, and connections_.size() minus slots_ is the number of refused connections still closing. The per-client test moves first: an address at its limit gets 429 even when the server is also full, and its extra connections never take server places. The silent close then applies only to refusals, once that refused-in-flight count reaches the margin. Because refusals now finish quickly, I can raise the margin to 256 without much cost. The Connection side has to send the refusal immediately rather than after a request. It builds the refusal plan, sends it, and lingers and closes like any answer. That means splitting the piece preparation out of OnHeader so both paths can share it.

An alternative the code suggests is to keep the single count and just close refused connections faster. But refused connections would still briefly take server places, and one flooding client would still turn into everyone's 503. Separate counts make the limits mean what the options say.

For reloads, ScheduleReload resets the timer on every file event. A writer that never pauses for kReloadDelay postpones the reload forever. SIGHUP bypasses all of this and reloads immediately, once per signal. I will route both through ScheduleReload with a forced flag. The flag is sticky across the burst, so a SIGHUP merged with file events still forces the reload. I record when the first request of a burst arrived. Once kLongestReloadDelay has passed, further requests return without re-arming, which lets the timer already set fire shortly. Setting a new expiry cancels the previous wait, and that handler sees an error and returns, so only one reload runs. The handler clears reload_pending_ and the forced flag before calling Reload, so events during the reload start a new burst. One edge case: when stopped_, the handler returns with pending left set, which is harmless since nothing reloads after stopping. SIGHUP now waits out the short settle delay, which I accept.

Alongside this, the watcher receives Say so it can report its own troubles. The metrics also gain the access log's dropped-line count from the new writer, and the header needs chrono and the new members.

Tests should pin down several things. A client over its per-client limit gets 429 while another address is still served. A refused client receives its answer without sending a request, and the refused connection is gone shortly afterwards. Refusals do not consume places counted against max_connections. A file rewritten continuously at intervals shorter than the settle delay is still reloaded within about two seconds. Several quick SIGHUPs produce one reload, visible in the reloads counter read from the metrics endpoint.